The check that a name still points to the file or folder we hold open is written out separately in several places. Each copy does an lstat of the name and then compares device and inode, and two source files each define their own SameFile helper to do it. The same rule ("nothing replaced it since it was opened") should live in one place, next to the other file helpers, and every site should use it. Then the rule is stated once, a future fix lands everywhere, and the work-folder code and the temporary-file code cannot drift apart.

Right now this file defines its own SameFile, which compares st_dev and st_ino. It uses it at three points. The WorkFolder destructor checks that path_ still names the folder in fd_ before calling rmdir. The creation loop checks that Name still leads to the folder it just locked and fstat'ed, and otherwise closes it and tries another. RemoveStaleXlsxWork checks that the candidate folder is still under its name before it empties and removes it. At each point a second stat struct, Named, is declared next to Opened only to receive the lstat result. The temporary-file code in the other source file has an identical SameFile and the same lstat-then-compare pattern in RemoveStaleTemporaries and CreateTemporary.

I want one helper, NameLeadsTo(Path, Held), placed in the shared file-helpers source and declared in its header with a comment. It returns true only when lstat of Path succeeds and the result has the same st_dev and st_ino as Held. I use lstat rather than stat so that a final symbolic link is not followed, which keeps the current behaviour exactly. The header only needs a forward declaration of struct stat, so it does not have to pull in the system headers. I could instead move SameFile into the header and keep the lstat calls at each site. That would still leave each caller declaring Named and doing the lstat itself, and that repeated pair is the thing I want gone. Passing the path as a QByteArray suits the callers, since they already hold encoded names.

Each site's conditions keep their order. The fstat still comes before the name check, and in RemoveStaleXlsxWork the uid and flock tests still run before it and HasMark after. The destructor's QFile::encodeName(path_) is now passed straight in. Both local SameFile definitions go away, and the Named variables with them.

Behaviour should not change, so the existing tests for work folders and temporaries are the main guard. A direct test of the helper is worth adding. It should return true for a path that was fstat'ed and left alone. It should return false after the name is replaced by another file, and false when the name is missing. It should also return false when the name is a symbolic link to the held file, since the link itself is lstat'ed.